The tree linker is getting a walk that can run with several workers, but our in-memory test fake of the file system assumes one caller at a time. Parallel calls would corrupt its tree and its call log. Its "vanishing" entries also disappear after any listing rather than after their own folder is listed, so they depend on walk order. The fake also does not yet implement the interface's new step of making a destination folder without opening it, or report a processor count. The fake needs to support multi-worker walks so tests can check that every worker count gives the same links and failures.

Today every step of the fake works directly on `nodes_`, `calls`, `failures` and friends with no guard at all. `HoldInterrupts` even lives inline in the header and pushes straight onto `calls`. `OpenDest` does two jobs: it creates the folder when it is missing, logging "CreateDirectory" and setting `folder.created`, then it identifies it. `List`, after collecting a folder's children, erases every path in `vanishing`, whatever folder it was called for. With one worker that works, because the single walk reaches each folder in byte order. With several workers, any listing can come first and remove a file before its own folder has shown it.

The interface now separates making a destination folder from opening it, presumably so a worker can create the folder without holding it open. I split the fake's `OpenDest` the same way. `MakeDest` returns early when `folder.error` has already failed or the path is already a folder. Otherwise it keeps the old checks: a planned failure gives its own error number, and an existing non-folder or a missing parent gives `kPathNotFound`. It then creates the folder and marks it created. `OpenDest` calls `MakeDest`, returns the error if that failed, and then identifies the folder. Because of the early return, a folder that already failed is never tried twice when both steps are called. I pass `folder.Path()` to `Identify` rather than the keyed path. I should check that `Identify` keys the path itself, as `IdentifyIn` already relies on.

For thread safety I put one lock around each of the walk's steps. It has to be recursive, because `OpenDest` calls `MakeDest` and both take the lock. `RemoveEntry` also goes through `RemovePath`, which may call other steps that lock. A plain mutex would deadlock there. Finer locking is pointless in a test fake, and one lock keeps each step atomic, so log lines and tree changes never interleave. The catch is that tests copy the fake (a fixture saved and reassigned per worker count), and `std::recursive_mutex` cannot be copied. I wrap it in a small struct whose copy constructor and assignment leave the mutex alone, so each copy has a lock of its own. `HoldInterrupts` moves out of the header so it can lock too.

For `vanishing`, I erase a path only when its directory part, under the fake's rules, equals the folder being listed. That ties the disappearance to that folder's listing, not to whichever listing happens first. I need to check that `DirectoryPart` returns the same form as `folder.Path()`, since `List` already uses that for `Children` and `IsFolder`.

The header also gains a `processors` field, default 1, returned from `Processors()`, so tests can control what the walk sees. The order of `calls` is no longer fixed with several workers. Tests that assert an exact sequence must stay at one worker, and multi-worker tests should compare sorted output or final state.

The test should build a tree of six folders with four subfolders each and two files per folder. It adds failures: a folder that cannot be made, a file in the way of a folder, one refused link, and one vanishing file. Then it runs with 1, 2, 4 and 8 workers, each from a fresh copy of the fixture. It should pin down the same failure count, the same sorted, whole failure lines, the same `linked` and `foldersMade` tallies, and exactly the expected files present in the destination. The real-disk Linux test should also run with two and three workers under tight folder budgets.